The archive import source no longer matches the project's formatting style. Chained `.arg()` calls, a wrapped function signature, a long report-append statement and an `UPDATE person` execute call are all laid out by hand, differently from how the formatter would lay them out. Some lines probably run past the column limit. Every later edit to this file therefore drags in unrelated whitespace noise and fails a formatting check. I want the file formatted to the project style, with behaviour left exactly as it is, so future changes here show only real edits.

The import code works. The problem is only layout. In the column-check branch, the `.arg(sheet.name)`, `.arg(i + 1)` and `.arg(caption, …)` continuation lines sit at a hand-picked indent rather than the formatter's alignment. `ArchiveRun::value` splits its parameters so that `text` starts the second line, where the formatter would pack it onto the first. In `importPersons`, the lost-digits report is written as `result.report << rows.where() +` with the string on the next line, which the formatter breaks differently. In `deriveYears`, the `m_db.execute` call with its `QStringLiteral("UPDATE person SET %1=? WHERE ID=?")` argument probably exceeds the limit on one line, so the formatter moves the arguments onto their own lines.

I'll run the project's formatter over the file instead of adjusting lines by hand. Doing it by hand would risk drifting from the tool's output again, and the same reflow is being applied across the neighbouring sources, the header and the archive test at the same time. I must not touch string contents, especially the Chinese report messages the tests match exactly. Nothing outside whitespace and line breaks changes: same arguments, same order, same operators. One thing to watch is that the formatter's width count for the wide Chinese literals may differ from how they look on screen. I accept its output as is, because its own check uses the same rule.

No new behaviour needs a test. The existing archive tests, which compare report lines word for word, should keep passing untouched, and that confirms the messages are unchanged. What should hold afterwards is that running the formatter over the file again produces no further changes.